Today an audio stream is a concrete object that is built empty and told which file to read only when it is opened, and the same object can be reopened with a different path. That ties every caller, and the interface itself, to plain files, which leaves no clean way to put other kinds of sources, such as a DVD title, behind the same stream interface. The source should be fixed when a stream is created, opening should take no argument, and callers should hold the stream through the general interface. Seeking, timing and decoding must behave exactly as they do now.

Today the seek tests create a `TMediaAudioStream` on the stack and pass the fixture path to `Open`. `EverySeekDeliversWhatAStraightDecodeHasAtThatSample` builds two independent instances, one that decodes straight through and one that seeks around. `TimesAndSamplesAgree` and `PastTheEndAndBeforeTheStartAreCalm` each use a single stream. `JoinedPartsNeverRunTimeBackwards` opens one stream on the fixture and another on a joined copy written to a fresh directory. Each of these assumes the stream is a concrete, default-constructible value type whose source is supplied late.

That assumption is what I want to remove. I am turning `TMediaAudioStream` into an interface and moving the FFmpeg file reader into its own file-backed implementation. The track-listing and stream-duration helpers move out of that source into a separate track-list unit, and the old dependency on the DVD title code goes away, so the interface no longer has to know about files. Once that is done, nothing can construct the base type directly, and `Open(path)` no longer makes sense on it, because a non-file source would probably be identified by more than a path. The source gets bound at creation through a factory that takes the path and returns an owning `std::unique_ptr<TMediaAudioStream>`, and `Open()` then takes no argument.

I considered keeping `Open(path)` on the interface and letting other implementations ignore or reinterpret the string. That would keep the tests almost untouched, but it bakes a file-path contract into every future source, and it leaves reopening one object on another path as something each implementation would have to support. Binding the source at creation makes one stream mean one source. Any code that reused an instance across paths now has to build a new stream per path. In the errors test, the missing-file case and the protocol-looking name therefore each get their own stream, and that file needs `libavutil/error.h` for `AVERROR(ENOENT)`. `ListAudioTracks` stays a static on `TMediaAudioStream` that takes a path, so that call site does not change.

In this file the edit is mechanical but has to be exact. Every stream becomes a `const std::unique_ptr`, so it cannot be reseated by mistake. Member calls go through `->`, and helpers like `ReadAll`, which take a stream reference, get `*stream`. In the seek test, `straight` and `seeker` must stay two separate factory calls so the straight decode cannot share position or decoder state with the seeking one. `single` and `stream` in the joined-parts test likewise stay separate objects over different sources. Each `ASSERT_EQ(..., S_OK)` on `Open` stays an assertion, so a failed open still stops the test before anything dereferences into a half-initialised stream.

None of the expected values change, and that is the point. The seek targets and the rule that `NextSample` equals `std::max(target, all.firstSample)` stay as they are. So do the sample and time round trips at 44100 Hz and `info.firstSample` of 110250 after seeking to 2500 ms. Seeking past `Duration()` must still give `MS_S_ENDOFSTREAM` with zero bytes, and the joined file must still read continuously from sample 0. The other test files that build streams get the same treatment.

What the tests should pin down is that going through the interface changes no observable behaviour. Every seek must still land on the same bytes as a straight decode, and a stream that fails to open must still report `IsOpen()` as false. Keeping the assertions identical and changing only how the stream is obtained gives exactly that check. I still need to look for any remaining caller outside the tests that constructs a stream directly or calls `Open` with a path.